An MQO document can contain numbers too large for a float, or infinite/NaN values. Today these are read straight into material colours, attributes, vertices, facets and UVs, which leaves non-finite floats in the scene. Such values should be replaced with zero and counted as repairs, so the loaded scene keeps its invariants.

In ReadAttributes, the "col" keyword and the numeric attributes take lines.ToFloat and apply static_cast<float> to it directly. A double beyond float range turns into infinity, and a NaN token passes through unchanged, so material red, green, blue, alpha and every number member can end up non-finite. The object reader has the same pattern for facet, text vertices and UVs. I am adding one loader helper, Number(i), that reads the token as a double and checks fabs(value) <= float max. It returns 0 and increments repairs when that check fails. Because the comparison is negated, NaN fails it as well. Binary vertices come in as float bits, not text, so they get a separate Finite check built on isfinite.

In this file the change is only a call swap, and the member-pointer assignment stays the same. Repairs() documentation has to mention the replaced numbers. A test should load a material whose col includes 1e39 or nan and expect 0 there, with the repair count rising by one for each bad value.